When a displacement result is loaded only to be written out again in single precision, the reader still widens the library's floats into a full double buffer. For large models that doubles the memory and adds a pointless conversion. The displacement group should be able to hold the reader's floats directly. The displaced coordinates must come out exactly as they do today.

Today QelRDisplacementGroup only holds doubles, owned either through SetData or, for a malloc'd buffer, through SetMallocData, and frees them with FreeOwned. I want the group to take ownership of a malloc'd float buffer as well. That covers the reader's single-precision path: a plain result with 3 or 6 rows and no section request, whose floats the reader releases from its array. The new m_floats pointer has to be freed everywhere the doubles are let go: in the destructor, in Allocate, and in SetData. The float setter calls SetData(nullptr, 0) first, so any old buffer of either kind is released before the floats are stored and the node count is set. After that the group has no doubles, and GetValues returns null. I keep a separate pointer rather than a variant buffer, because every existing caller of GetValues stays unchanged. Only the interface's displacement loop needs to accept either pointer, and it widens each float as it reads it.

A test should check two things. Displacements read with single precision and no kept results should match the double path value for value. Replacing floats with doubles, or doubles with floats, should leak nothing and double-free nothing.